When the keyboard focus sits inside a text field on a screen, such as a field on the object texts screen or an author box on the settings screen, pressing F1 or Escape does nothing. The field swallows the keys. F1 should open that screen's help file in the current language, and Escape should close the screen, exactly as when focus is elsewhere. Keyboard-only users are otherwise stuck in a field.

The screens probably handle F1 and Escape at the screen level, through a key press handler or shortcuts. A QLineEdit with focus consumes key presses first, and Escape in particular may be accepted or simply not propagated, so the screen never sees them. The fix should make these two keys reach the screen from any child field. I would rather do this once in a shared place, for example an event filter or a shortcut scoped to the window, than override each field. Patching every QLineEdit would miss fields added later. I need to check how ObjectTextsScreen and SettingsScreen currently receive keys and whether they share a base class where this can live. Escape also has to keep working in the help viewer. That viewer's QPlainTextEdit must close the viewer, not the screen behind it.

The test should cover both screens in both languages, since the help file name differs: underscore versus space in "1_Info.hlp" and "1 Info.hlp", and likewise for "2_Administration.hlp". For each case it presses F1 in a field and checks that HelpDesk::helpViewer() exists and HelpDesk::currentFile() matches the expected path. It then presses Escape in the viewer's text edit and checks the viewer is hidden. Escape in the field must then close the screen. The test holds the screen in a QPointer because it sets SettingsScreen to delete itself on close, and it calls HelpDesk::closeAll() between cases. To get at a field, the screens need accessors, probably authorBox(int) and field(int).